The menu font is hard to read. Its glyphs are small and thin, set in a narrow face in an 8×12 cell. The menu text should be taller and bolder so it stays legible on screen. The font picture, the cell size it uses and the menu preview all need to agree on the new size.

MenuFontPicture draws each glyph into a kMenuFontW by kMenuFontH cell, currently 8 by 12. It uses NarrowFace with size 12, baseline 10.5 and maxink 6.2, plus a gradient fill and a 2-pixel outline. At that size the narrow strokes are mostly eaten by the outline. I'll switch to BoldFace and set size 14 and baseline 12.5. That keeps the same 1.5-pixel gap between the baseline and the cell bottom, so descenders still fit. I'll nudge maxink to 6.4, which keeps the glyphs within the 8-pixel width once the outline is added.

The height has to grow with the font, so kMenuFontH becomes 14 while the width stays 8. Any code that lays out menu text from these constants, or that reads the font picture's dimensions, probably needs a check for 12-pixel assumptions. To judge the result, I'll make the menu preview also dump a 320×200 crop of the lower half at 3× zoom. A test should pin the font picture's size to the cell constants and confirm that the glyphs are not clipped at the cell edges.